The check in ArchiveTransfer::CheckRange that decides whether a resumed 206 answer still belongs to the archive on disk is hard to read. It is built from two negative flags, one of which mixes two unrelated cases, and its comment does not state the rule. I want it rewritten as a plain "same archive" test that behaves exactly as it does now, with a comment that states the rule.

Today CheckRange computes validatorDiffers and totalDiffers and marks the archive as changed if either is true. The total part is a ternary whose two branches mean quite different things. When the answer carries a total, a known saved total must match it. When the total is missing, the answer counts as a different archive if there is no saved validator at all, or if the range's last byte reaches past a known saved total. Reading "differs" through those ors and ands takes effort, and the missing-total branch easily looks like a bug.

I'll state it the other way round. sameArchive starts from the validator agreement: no saved validator, no echoed validator, or equal. When a total is given, it is anded with the total matching or no saved total being known. When it is missing, it is anded with a non-empty saved validator and last staying below any known saved total. By De Morgan this is the exact negation of the old condition, so behaviour must not change. Tests should pin the truth table: a mismatched ETag, a mismatched total, a missing total with and without a saved validator, and last at or past the saved total.